I want a pure-logic test in the compression test class that checks decisions against the rules without any files on disk or a window. Today `init()` always builds a temporary directory, source folders and a window for every test function. `cleanup()` then reads `temp` and deletes `window` and `temp` unconditionally. Such a test would pay for setup it does not use and would break teardown. Separately, when a check in `press()` fails partway through, the recorded `opened` URLs stay behind and spoil the next press. Both should stay isolated and clean.

Right now `init()` sets the locale, creates the base folders and installs the "file" URL handler. It then goes on to allocate `temp` and the rest of the per-test fixture, which probably includes the window. `cleanup()` starts by calling `ArchiveTools::processRunning(temp->path())`. It then deletes `window` and `temp` but leaves the pointers as they were. If a test function returns from `init()` before `temp` is created, that first line dereferences either a null pointer or a dangling one from the previous test. The deletes would then free the same objects a second time.

I want the decision test to skip the heavy part of `init()`. So right after the URL handler is installed, I check `QTest::currentTestFunction()` against that one name and return early. The handler still gets registered, so the unconditional `unsetUrlHandler` in `cleanup()` stays balanced. The alternative is a separate test class or an `initTestCase`-style split. That would duplicate the base setup, and a name check is cheap and local. To make `cleanup()` tolerant, I guard `outlived` with `temp &&`. I also reset both pointers as I delete them, using `std::exchange` with `nullptr`. After that, a skipped or early-failed init can never leave a stale pointer for the next function. Deleting null is a no-op, so `window` needs no guard of its own. The mount handling and the `QTRY_COMPARE` on visible top-levels still run as before.

In `press()`, `opened` is only cleared on the last line. A `QCOMPARE` that fails returns from the function at that point, so the list survives into the next press that runs; within `manyPressesLeaveNothingBehind` there is none, since its loop stops once the test has failed. That next press then reports a misleading mismatch instead of its own result. I take the list with `std::exchange(opened, {})` inside the comparison itself and drop the trailing `clear()`. Now the list is emptied whenever that check is reached, whatever happens after it. Checks that come before it can still fail and leave entries behind, so the fix only covers failures from that point on. While I'm in that loop, I fold the comment about toolkit descriptors onto the assertion line. The check itself does not change.

The new decision test should pin down that it runs with no temporary directory and no window. It should also pin down that its teardown passes, including the zero-visible-top-levels check. The existing press tests should behave exactly as before, with `opened` starting empty on every press.